When a database file is replaced while it is open, for example by a backup copied over it or a different file renamed to its path, the open connection does not notice. Its log can then be checkpointed into a file it was never written for. Recovery also cannot reliably tell the original file from a copy of it that reached the same commit count elsewhere. The connection should notice the replacement, refuse further reads and writes, and write nothing into the foreign file. Closing should fail with a message that names the log and says to keep it, so that the next open can replay the log or set it aside.

Today `needs_reopen` is true only when the log itself asks for a reopen. `write_page` and `persist_header_page` append frames straight to the log. `checkpoint_wal` copies frames into `db_file_` without asking whether that file is still the one the pager read. `checkpoint_for_close` rolls back and checkpoints through `QV_TRY`, so any failure comes back as a bare error that says nothing about the log the user must not delete. On the recovery side, `log_fits_file` matches a log to its file by commit sequence, and by identity only when the file has one. A copy of the file that advanced elsewhere to the same sequence looks like the place the log began.

My plan has two parts. First, before the first frame of a log, I make sure the file's header holds this open's writer mark, writing and syncing it if it does not. The log's first page 1 then names an exact file state, and `log_fits_file` can require that mark for a marked log. That is stronger than comparing sequences, which a divergent copy can match. Second, the pager remembers the header bytes it last read or wrote and a `FileId` for what the path named. `check_file_unchanged` runs before a checkpoint writes anything. I need both checks: a rename swaps which file the path names, while a copy-over keeps that and only changes the header. Once the file is found replaced, the error is stored in `file_replaced_`, and `needs_reopen` and `needs_reopen_error` report it from then on.

A checkpoint that fails part way leaves the file holding either the old header or page 1's new one, and both belong to this pager. So I record the written header separately and adopt it only after the sync. Page 1 sorts first in the run, so it is the first page written. `prepare_log_frame` does nothing when there is no log, when the log already has frames, or when the log has no file. `checkpoint_for_close` has to collect the error from both rollback and checkpoint. If frames remain, it rewraps the error into a sentence that names the log and says to keep it with the database file.

Tests should replace the file under an open connection, both by copying over it and by renaming another file onto the path. They should check that the checkpoint refuses and the file's bytes stay untouched, that the close message names the log, and that the next open sets the log aside. A log whose every set-aside name is taken must refuse the open without replacing anything at those names.